Pressing F1 on a form does nothing today. It should open the help topic for whatever has focus. That is the focused control's help context id, falling back to its containers and then to the form, shown from the application's help file in the help viewer. Apps that set HelpContextID expect this to work.

Today PressKey runs the key-down chain in order: the form's Form_KeyDown when KeyPreview is on, then the control's RaiseKeyDown, then DefaultKeyDown. After that, F1 falls through with no effect. I want help to open only if the key code still stands after that chain. A handler that sets it to 0 then suppresses help, in the same way it already skips the control's own action. The trigger is vbKeyF1 with shift equal to 0, so Shift, Ctrl and Alt do not count. The form must also still be Loaded. To find the context, I walk from the focused control up through its Container() chain and take the first nonzero HelpContextID, then fall back to the form's. If the id is 0 or sys::AppHelpFile is empty, nothing happens. Otherwise I call sys::WinHelp with HELP_CONTEXT, owned by the form's window.

The header comment describing key handling needs a note on this step. The test should check three cases. A control with its own id gets that id. An option inside a frame gets the frame's id. A button gets the form's id. The owner and command should also be checked. Finally, a handler zeroing F1, Ctrl+F1, and an empty help file should each make no call.